Every place in the graphics device that stores a reference-counted object in a raw pointer slot repeats the same hand-written sequence: add a reference to the new object, release the old one, then store the new pointer. This covers texture stages, captured state blocks, the vertex declaration and the stream source. The same pattern is copied in the effect code and elsewhere, with small variations between copies. I want one shared, correct way to replace a counted pointer, used everywhere a slot changes owner. Assigning the same object to itself must stay safe, and fixing the ordering should only ever need doing once.

Today SetTexture, CaptureState, SetVertexDeclaration and SetStreamSource each inline three steps: AddRef the incoming pointer if non-null, Release whatever the slot holds, then write the new pointer. The order matters. Adding the reference before releasing is what keeps self-assignment from dropping the count to zero. These copies get it right, but the same logic is duplicated across the effect code and several other modules. Some of those copies reorder the steps, for example storing the pointer before releasing, or keep their own local helpers like ReleaseRef and ShareRef. Every copy is a place where a future edit can break the ordering.

I'll put one small template next to the ref-counted base in the gfx header. It adds a reference to the new object, swaps it into the slot with std::exchange, and releases the old value afterwards. Releasing after the slot is updated means a destructor that runs during Release never sees a stale pointer in the slot. The second parameter uses std::type_identity_t<T>*, so the type is deduced only from the slot. That lets callers pass nullptr or a derived-class pointer without ambiguity, and it needs the <type_traits> and <utility> includes. I'm not using a smart-pointer member type because that would change the layout and call sites of every struct holding these slots, including GfxStateBlock. A drop-in helper keeps the existing raw fields.

The device still returns early for out-of-range stages before touching anything. SetVertexDeclaration still clears m_fvf only when decl is non-null. GfxEffect::SetTexture gets the same treatment. Tests should check that assigning the object already in the slot leaves its count unchanged and does not destroy it. They should also check that replacing an object releases the old one exactly once, that assigning null releases the old one and leaves the slot empty, and that CaptureState into a block that already holds textures balances the counts.